The probe plugin that we load into the unchanged program through QT_PLUGIN_PATH and QT_QPA_GENERIC_PLUGINS can log windows and press buttons, but it cannot get through real dialogs. It has no way to fill in a text field or an editable combo box before pressing a button. A window can only be addressed by its object name, not its class name. A button is found only by object name, which many message-box buttons lack. A window whose show opens a message box gets acted on while the box is still blocking it. I want scripted runs to get through these screens.

Right now `mostrada` grabs the class name and schedules one 300 ms single-shot on the window. The lambda logs the `janela|...` line and walks ZORV_SONDA_CLIQUE. It matches the window part only against `objectName()` and looks the button up with `findChild<QAbstractButton*>` by object name, logging "sem botão" when it misses. Then it checks ZORV_SONDA_FIM, which already accepts either the object or the class name. So the end condition and the click condition disagree about how a window is named. Nothing in the plugin types text at all.

I'll move the body out of the lambda into a member `atua(QWidget*)` and have the timer call it through `this`. That lets it reschedule itself. The point of rescheduling is the case where the window's show pops a modal box, such as a message at start-up. If `QApplication::activeModalWidget()` is some widget other than the window and not one of its ancestors, the window is blocked. Clicking into it then would be pointless, or would hit the wrong thing. So I retry every 300 ms until the box is gone. The box is itself a window, so it goes through `mostrada` too and can be answered by a click rule. That is how the wait ends. If nothing answers it, the one-minute exit with status 3 still catches the hang. I considered an event filter on the modal's close, but polling is simpler and matches the existing timer style.

Window matching becomes a small `daJanela` predicate: object name or class name, the same as FIM. I'll use it for both the new typing and the clicks. Typing reads ZORV_SONDA_TEXTO as comma-separated `window:field=text`. I split on the first ':' and the first '=', and require the '=' to come after the ':'. That way a window name without an '=' is skipped instead of being misparsed. The text after '=' may contain ':' freely. Commas can't appear in typed text; that's acceptable for a probe. The field is tried as a `QLineEdit`, then as a `QComboBox` via `setEditText`. Otherwise I log "sem campo". Typing runs before clicking, because the button usually consumes the fields.

For buttons, the object name lookup stays first. If it misses, I fall back to the first child button whose text, with '&' removed, equals the requested name. That covers standard message-box buttons like "&Yes". The "sem botão" message I only log when the window was named by object name. A rule given by class name such as QMessageBox can legitimately match many windows that lack that button. Logging every miss there would be noise.

The header comment needs updating to describe ZORV_SONDA_TEXTO and the new matching rules. I also need the QComboBox include. Whatever drives the plugin, probably a test script, may want the new variable set. That still needs a look.

Tests should pin down several things. A field is filled and then a button pressed on the same window. A window is addressed by class name. A button is found by its ampersand-stripped text. A miss under a class-name rule stays silent, while a miss under an object-name rule logs. A window that opens a modal box on show is logged and acted on only after the box is answered. A malformed TEXTO entry with '=' before ':' is ignored.